Saving an SHX or SBF superfile reads the clock for its header date, and it also rewrites the document it saves. That makes saves hard to reproduce and hard to measure. A save should leave the document untouched and write whatever header date its caller supplies. The benchmarks should keep compiling and timing the superfile saves.

In this benchmark file, runSave times saveSuperfile(s.state, path, type, progress) for SHX and SBF, and exportFlex for SMG. saveSuperfile is about to take a const EditorState and a date string placed before the Progress argument. At that point the benchmark call stops compiling. Without a date, the header would probably come from saveDate() and the clock, which would make each iteration's output depend on when it ran. I'll add a fixed kDateText, "Mon December 07 00:00:00 2026", next to the other constants. That keeps every timed save writing identical bytes and keeps clock and environment lookups out of the loop.

I could call saveDate() inside the loop, but that pulls SOURCE_DATE_EPOCH handling into what is being measured. A local constant also matches the tests, which pass save_setup::kDateText. The SMG branch calls exportFlex unchanged because it takes no date. The ternary needs reformatting because the new argument makes the line longer. Correctness of the header bytes belongs to the save tests, not the benchmark. Here I only need the build to pass and the save to return StatusCode::None.